The platform-command test file carries its own copy of the setup for calling a row and collecting an in-place answer. Other test files need the same helper. It should live in the shared testing header, so every test calls a platform row and reports unrouted or unanswered calls the same way.

Today `call_app` in this test file builds its own `shell::AppHandle` and `CallExtras`. It sets `raw_payload`, puts a three-byte raw body in when `raw` is set, and sets a zero wait. It then calls `keyloft::testing::call_row` and checks `routed` and the presence of an answer with `EXPECT_TRUE`. If no answer comes back, it falls back to a generic "no answer" failure. That logic is not specific to platform commands, so I am moving it into a templated `call_in_place` in the shared testing header next to `call_row`. `call_app` becomes a thin forward that keeps its signature, so the existing tests here don't change.

One behaviour differs. The shared helper can't assume gtest macros are available, so it returns a failure answer instead. That answer names the command and says whether it was not routed or not answered in place. The tests still catch these cases through their checks on the answer, and the message says more than before. The old comment above `call_app` is dropped because the header comment now states the same contract. The header needs `<string_view>`. A test should confirm that an unrouted command produces the "was not routed" failure.